Commands such as save, bookmarks, column and property toggles, the group operations, import and export, the asset buttons and find belong to the active child window. The shell should have one shared definition of which commands these are, so that the handler passes them to the child and can say so when no child window is open.

The file already builds the designed menu bar and tool bar from raw command ids. Which ids belong to the active child window is not written down anywhere as a set. So the command handler either hard-codes them or has no clear way to tell that a command needs a child window. I am adding a function next to designedMenuBar and designedToolBar that returns one static list, built once: 57603 for save, 1065 to 1069 for bookmarks, 1142 and 1158 for columns and properties, the group and pinyin ids, kCmdImport, kCmdExport and 1094, the asset buttons, and 65532 for find. It returns a const reference so callers do not copy the list on every command.

Some of these ids have no named constant yet, so the list carries short comments instead. The header declares the function beside the new kCmd constants. The handler should send these commands to the child window, and with none open it should report that the command needs one. A test should check that both import and export are in the set, and that commands the main window runs itself, such as kCmdSetting or kCmdExit, are not.